The app updater writes its downloaded installer through its own staged-file helper, separate from the project's general file I/O layer. The result is two ways of creating, writing, syncing and renaming files, and the updater depends on one that nothing else needs. I want the updater to use the common file layer and keep its current behaviour. Verified downloads should become owner-only executables in their version's folder. Refused or failed downloads should leave no partial file behind. Callers such as the benchmark should learn the verified size from the download itself, not by asking the file.

Today `stage_download` creates the private "updates" folder with owner-only permissions and opens a `StagedFile` at a `.download-<pid>-<n>.part` name. `download_verified_update` streams the body into it on the HTTP client's thread, hashing each piece. It rejects an empty result by asking `file->size()` and compares the hex digest to the release's checksum. `install_and_start` then calls `commit(target, 0700)`, which places the file under the installer's name in the version folder with its final mode. After that it spawns the installer detached. On a refused download, the blocking-pool task resets the shared pointer and lets the staged file clean itself up.

The need is to drop that helper in favour of the general file layer. That layer offers a new file opened with an explicit mode, a byte-span `append`, an explicit `finish`, and a synced replace by path. It does not report size and does not commit to a target, so the updater has to take over both jobs. I plan to count bytes in the sink alongside the hasher and return that count as the success value. That fixes the zero-size check and lets the benchmark compare `*got` with the expected size. Because the layer works with paths, staging has to remember the `.part` path. I'll return a small struct holding the shared file and its path, so the install step knows what to rename.

One alternative is to wrap the new file in an updater-local imitation of `commit`. I'd rather not rebuild the removed abstraction under another name. Another is to stat the file afterwards for its size. That costs an extra filesystem call and could disagree with what was actually hashed, while counting in the sink measures exactly the bytes that went through the digest.

In `install_and_start` the order matters. First `finish()`, so the data is complete before anything else happens. Then create the version folder and restrict it to the owner, and set the part file's mode to owner-all. The file is created with 0600, so it has to gain its execute bit before the rename, and the target appears already executable. Finally, `replace_file_synced` moves it into place. Any failure in the folder, permission or rename steps removes the part by path, ignoring errors from that removal. If `finish` itself fails, I return straight away. Whether the part is removed in that case probably depends on how the file's destructor treats a failed finish, and that still needs a look. If the spawn fails after the rename, the installer stays at its target, as it did before.

On a refused download the blocking task resets `installer.file`. The header now says that dropping an unfinished file removes it, and I'm relying on that rather than deleting by hand. The sink still records a write error and throws to stop the exchange, and that error is reported ahead of the HTTP result. The append needs a `reinterpret_cast` from the string view to a span of `uint8_t`.

Outside this file, the header switches its include to the file layer and changes the declaration and comment to describe the returned size and the unfinished file. The release-server test and the benchmark have to create the new file type with mode 0600, and the benchmark should check the returned size. Tests should pin that the returned value equals the served body length. After an install, the target should exist with owner-only execute permission and the `.part` should be gone. A checksum mismatch or empty body should leave no `.part` behind.